The billing window works out a period's heating bill, but the result cannot be kept. Once the window closes, the readings and amounts are gone. There is no record of a building's earlier periods, and each new period's previous readings have to be typed in again by hand.

The window should keep a history for each building. A user should be able to save a period, and saving again should create a new version. They should see the building's stored periods and open any of them read-only with its amounts exactly as stored. They should also be able to start the next period from the last one's closing readings.

Right now the window is built only from a `BillingCoefficients`. It holds a `BillingSession` and a `PeriodBill`, and everything it shows comes from `Rebill` recomputing `bill_` from the grid. Nothing is persisted, and nothing knows which building the window belongs to. I will pull display out of `Rebill` into `ShowBill` so that a bill can be shown without being recomputed.

A stored period needs its own entry point, a constructor that takes a `StoredPeriod` plus the building's coefficients. It delegates to the normal constructor, using coefficients rebuilt from the stored period and the building's titles. It then sets `readOnly_` and replaces `bill_` with the stored bill. That way the grid, totals and sheet code are reused, and the amounts are the stored ones rather than a recalculation. The grid must refuse edits and the paste command must be disabled.

For the history I will give the window a non-owning `BillingHistory*` and a `BuildingKey` through a setter, plus a cached `stored_` list. Without the setter, the history group box stays hidden, so existing uses look unchanged. Opening a stored period goes through an optional callback, and when it is unset the window opens a read-only window of the period itself. That lets a test capture what was opened without a modal window.

Saving should only be possible once both dates are given. Saving the same dates twice should produce a second version, and both the list and the totals should say so. Carrying forward should set the new start to the day after the last end and leave the end empty. It should copy each current reading into previous, take the new meter's figure where a meter was replaced, leave previous empty for a property read as hours, and drop the closed mark.

The tests should pin all of this down, along with a check that the read-only view's amount column equals the stored `amountCents`.